Scoring candidates against a query in the Jaro-Winkler lane path is slower than it needs to be for short words. Most candidates are 16 characters or fewer, yet each one is scored with a branch, three ratio lookups and a division. Lane setup also makes a separate pass over every lane to fill window and match distance. I want this path faster, above all for short candidates, and every score must be bit-for-bit the same double the pair measure gives today, including candidates that fall back to the single-pair scorer.

Right now, lane preparation copies each candidate's row and writes its byte length into `chars`. It zeroes `chars` for idle lanes, overwrites `chars` with the decoded length for UTF-8 lanes that fit in Latin-1, and then loops over all `kLanes` lanes to look up `window` and `reach` from `chars`. In `flush`, each lane checks its bit in `void_lanes`, sends void ones to `one`, and scores the rest through `winkler_from_ratios`: two ratio lookups plus the query row, two adds, a divide by 3, then the Winkler raise, with `p * prefix` recomputed every time.

For short candidates, most of that per-lane work repeats. There are only a few possible (length, matches, transpositions) triples for lengths 1 to 16, and the query length is fixed for the whole run. So I will keep a per-query table of Jaro doubles indexed by those three values. Each length's row is filled the first time a group contains it, using `jaro_from_ratios` over `SmallRatios`, which is the same arithmetic in the same order. That way a lookup returns exactly the double the division would. I am splitting `jaro_from_ratios` and `winkler_raise` out of `winkler_from_ratios` so that both paths share one definition, and I am precomputing `boost[k] = p * k` for k from 0 to 4, which matches `p * static_cast<double>(prefix)`. I will not tabulate the wider widths. A table for 64 characters would be large, and most of it would be filled for lengths that rarely occur. Those widths keep the ratio arithmetic, but they lose the branch and the per-lane multiply.

To keep the loops free of branches, I will score every lane, including void ones, and then rescore the void lanes by walking the `void_lanes` bits with `countr_zero`. This is sound only if a void lane's counts still index the table in range. Its `chars` stays at the byte length, which for the two narrowest widths is probably at most 16, and the kernel's matches and mismatches stay within the candidate's bytes. The value is thrown away anyway. I should check what the kernels guarantee before relying on it. With zero matches, the table returns the 0.0 stored at offset zero, assuming `mismatched` is 0 there. Transpositions are at most m/2 because mismatches cannot exceed matches. I am masking the prefix to its low four bits so that `countr_one` cannot index past `boost[4]`. The old code relied on bits beyond the candidate being clear, and its contract was already 0 to 4, so this should change nothing. I still need to confirm the kernel never sets more than four low bits.

For setup, I am folding `window` and `reach` into a small `set_lane` helper. It is called per candidate with the byte length, and again with the decoded length for Latin-1-able UTF-8 lanes, so the pass over every lane goes away. Idle lanes now get `window` and `reach` zeroed directly. The old comment said idle lanes got window 0 through `chars` = 0, so zeroing both should match. This also means idle `chars` is no longer zeroed, so I need to check that nothing reads `chars` past `count`. The table's `prepare` reads only the first `count` entries.

The `filled_` bitmask tracks which rows are ready. It is a `uint32_t` with bits up to 16, which is fine. The table lives in `flush`'s enclosing scope, so it is built once per query.

Tests should check that lane scores equal the pair scorer exactly, not within a tolerance. They should sweep candidate lengths 1 to 16 and beyond 16, queries shorter and longer than 16, zero matches, the maximum number of transpositions, and prefixes of four or more. They should also cover groups that mix void UTF-8 lanes, Latin-1-decodable UTF-8 lanes whose decoded length differs from the byte length, and partially filled groups with idle lanes.